Over a long session the application's memory keeps climbing. Each time a reading opens, a new window is created with new controls. That memory is never given back, even after those windows close, so someone who reads for hours sees the process grow without limit. The app should stay at a stable footprint however many readings are opened. It must still draw controls exactly as it does now: the Fusion look with the designed face colours, the same on every desktop. Nothing visible should change, because the fix is about memory and not appearance.

At start-up the app calls QApplication::setStyle with a plain Fusion style from QStyleFactory, so that the designed face colours draw the same on every desktop. Widgets get their colours through helpers such as setButtonFace, setBackground and setTextColour. Each of these takes a palette, changes a role or two, and calls setPalette on the widget. So every widget ends up with a QPalette object of its own. Every reading builds a fresh window, which means fresh widgets and therefore fresh palettes.

The growth comes from how Fusion caches what it draws. It stores the pictures of controls under keys that include the palette's identity, not just its colours. Two palettes with identical colours still produce different keys. With Qt 6.4 the key bookkeeping is never cleared, even after the picture itself is evicted. So each re-created window adds keys that are never released, and memory rises with every reading. The pixmap cache's own size limit does not help, because the leak is in the keys and not in the pictures.

I could try to stop widgets from having their own palettes. But the colour helpers exist precisely to set per-widget colours, and reworking every caller is invasive and fragile. Clearing QPixmapCache now and then would throw away useful pictures and may not release the keys anyway. The narrowest fix is a QProxyStyle over Fusion that overrides drawPrimitive, drawControl and drawComplexControl. For the length of each call it swaps the option's palette for a shared palette with the same colours, then restores the original afterwards. The drawing stays the same because the colours are the same. Fusion only ever sees a bounded set of palette identities, so the keys repeat. The options are normally stack copies made by the caller, but I still put the original palette back, through an RAII guard, so that nothing leaks out of the call.

The shared palette is looked up in a static QHash. The key is a byte string of every group and role as QRgba64, plus the current colour group, since Fusion's output depends on that too. NoBrush entries are encoded as a zero colour. A brush with a gradient or texture can't be reduced to a colour, so in that case I return the palette unchanged and accept the old behaviour for those rare widgets. The hash grows only with distinct colour sets, which the suite has few of. A null option is also left alone.

Other changes follow. Look.h gains a function that installs the style, and StartUp calls it in place of the direct QStyleFactory call. StartUp then no longer needs the QStyleFactory include and needs Look.h instead. I'm also making suiteIcon load its icon once and share it, rather than decoding the PNGs again for every new window.

A test should do several things. It should open and close many reading windows and check that the count of distinct shared palettes stays fixed. It should render a button with the proxy style and with plain Fusion and compare the images pixel for pixel. It should check that the option's palette is unchanged after a draw call. And it should check that a gradient-brush palette is passed through untouched.